Reading a document or data container should never let a damaged file drive the reader into trouble. Today a compressed payload's stored length is handed to decompression unchecked, so a corrupt container that claims around 1.5 GB, or 10 MB from a hundred bytes, asks for that much memory. Flag bits that mean nothing are not refused either. A document container that carries neither checksum nor digest is still accepted as a document, even though the integrity flag is stored in clear. Such input should be rejected with a clear error code.

The decrypt path reads a flags digit in clear at position 1. The values in use suggest bit 1 marks compression, bit 2 a checksum and bit 4 a digest. A compressed block starts with a four-byte big-endian length, and that length goes to qUncompress as it is. The malformed-container data already covers an empty input, a length with no stream, and blocks too short for their checksum or digest. Nothing covers a plausible-looking length that is far too large. Nothing rejects a flags value with bits we do not know. And cryptDocument accepts a container written with ProtectionNone, so a document can pass without any integrity check just because of a flag.

I will bound the stored length in two ways before decompressing. The first is a fixed upper limit, which the 0x5A000000 case should exceed. The second is a bound tied to the payload size, since deflate cannot expand a hundred bytes to 10 MB. A fixed cap alone would still let a small payload reserve a lot of memory, so I need both. Either failure gets its own result, 4, separate from the structural errors. An unknown bit such as 8, giving the digit '9', falls under the flags rejection, code 2. In cryptDocument I will require a checksum or a digest. The test writes one container with ProtectionNone and one with ProtectionChecksum. Both must round-trip through decrypt, and only the unprotected one is refused.

One existing row changes as a side effect. The "corrupt compressed payload" row encrypts plain text, so its first four bytes, "this", would now read as a huge length and land on the new code 4. I will prefix it with a small length, 0x10, so it still reaches the zlib failure it is meant to test and probably keeps its earlier code. I also want to check the other callers for the same problem. The document-loading tests add a digest-protected container claiming 1.5 GB, so loadFile must report it as unreadable and not try to allocate.

The tests should pin down both length bounds with exact codes, plus the unknown-flags rejection. They should confirm the golden file read with another key still gives -3. They should also show that a checksum alone is enough for cryptDocument, so the rule does not demand a digest.